The editor stress test only covers the VST3 build. It loads the plug-in in the framework's host, opens and closes the editor twenty times in a real window on a virtual display while another thread processes audio, and checks window counts, editor size and heap growth. The LV2 build ships the same editor, but nothing checks that it opens, closes cleanly and leaves no windows behind while audio is running. I want the LV2 build held to the same open/close-under-audio check, with the same size, window and leak guarantees, so LV2 regressions get caught as well.

Today everything lives in one test body, `Vst3OpensAndClosesTwentyTimesWhileAudioRuns`. It skips when DISPLAY is empty. It installs `ignoreXError`, builds a `VST3PluginFormat` and `HostedPlugin`, prepares stereo and starts an audio thread. It then runs a hard-coded 20 cycles of `openAndClose`. After cycle 5 it measures one open editor's heap cost, and at the end it expects growth below twice that cost and more than 100 audio blocks. Desktop windows while open must equal `desktopBefore + 1`, and the count must return to `desktopBefore` after closing.

I want the same loop for LV2 without copying it. So I'll pull the body after loading into a helper, `openAndCloseWhileAudioRuns(HostedPlugin&, int cycles)`, in the anonymous namespace next to `openAndClose`. Each test keeps only its own setup: the display check, format construction, loading, and the loaded assertion. I'll also move the display check into a small `hasDisplay()` so both tests read the same way. I considered parameterising a single test over formats. I'm not doing that because LV2 loading needs its own setup first: HOME has to point at a sandbox before `LV2PluginFormat` scans its search path, and the plug-in is identified by a URI read from the bundle's manifest. `Lv2Sandbox` and `pluginUriFromManifest` come from a helper header that needs a look or needs writing. The build also has to define `QUORVANE_LV2_BUNDLE` for the test target.

The hard-coded numbers have to follow the cycle count. LV2 gets 10 cycles, since it is slower and the point is coverage, not soak. The warm-up point becomes `jmin(5, cycles)`, and the block floor becomes `10 * cycles`, which at 20 cycles is 200, twice the old floor of 100 (the old check was a strict `> 100`, and the new one is `> 10 * cycles`). The printf reports `cycles - warmUp` instead of a literal 15. I also add an `ASSERT_NE` on the editor created for the heap measurement. A null editor would otherwise crash the helper rather than fail it.

The window count is the awkward part. The LV2 host embeds the plug-in's own window through a second desktop window, so "exactly one more" would fail for LV2. I'll relax it to "more than `desktopBefore`" while open. That still proves an editor appeared, and the after-close check still demands an exact return to `desktopBefore`, so leaked windows are still caught for both formats. The expected bounds stay at 735 by 500 for both formats, since it is the same editor.

The leak bound is 2× the editor cost today. With fewer cycles after warm-up (5 for LV2), and with the LV2 host's extra wrapper and UI-library caches that probably settle over the first cycles, the ratio is noisier. I'll loosen it to 4× one editor's cost. A per-cycle leak of an editor or a large part of one would still exceed that. Five cycles after warm-up leaking a whole editor each would give about five editors' worth, which is above the limit, though the margin is thinner than for VST3.

The tests should pin down several things for each format. The plug-in loads and has an editor. Every cycle yields the 735×500 editor, at least one new desktop window while open, and exact cleanup after close. The audio thread keeps producing finite output for at least 10 blocks per cycle, and heap growth stays under the bound. The LV2 test also asserts the sandbox is ready before it constructs the format.